After pressing Begin Update, the window polls the Mobile Module, but nothing tells the operator that it is waiting for them or on which COM port. The status line just stays blank until something happens, which easily reads as a hang. The status line should carry a blinking prompt while polling, for example "Waiting for the Mobile Module on COM3: switch it to firmware update mode", using the port actually checked. The session log should record the prompt once, not on every blink. The prompt should go away when the module answers or the update is cancelled, without disturbing the outcome text. A host that shows its own prompt must be able to turn it off.

Today, Begin Update arms the session on the checked port, and the timer then polls until the module answers or the operator presses Cancel Update. During that wait the status line shows nothing. Ticks are quiet, so an operator who has not yet put the module into update mode gets no hint. Once the module answers, the boot loader line and the outcome appear as before. The gap is only the waiting period.

The natural place to set the prompt is the controls' OnArmed override. It already receives the COM number the session armed on, so the text follows whichever radio button was checked, with no second read of the radio group. I set the status line there at once and keep the same text in session state (statusPromptText). The timer can then toggle the line without rebuilding the string. The text itself is a prefix, the number and a suffix in the texts header, so the port is the only variable part.

The blinking must not go through the ordinary session-line path. That path feeds the listeners that build the transcript, so every reappearance would add another log line. I considered SetSessionLine for each toggle, but it would flood the log. Instead I add a separate BlinkStatusLine that writes straight to the window. That way the prompt reaches listeners exactly once, when it is set. The tick driving the toggles still needs a look to confirm it uses that path and the shown/hidden periods I intend: visible for more than 1.5 s, blank for more than 0.25 s.

Clearing happens in two places: when the module answers and when the session ends. Both go through one helper that does nothing if no prompt is active. It blanks the status line only if the line still begins with the prompt prefix. That guard matters: if the outcome text has already replaced the prompt, a late clear must not wipe the success message. After a cancel the stored text is empty, so idle ticks have nothing to bring back. A flag set through ShowWaitingPrompt(false) skips all of this for a console that prints its own prompt, and the line then stays empty throughout.

The tests should use a listener that records every line shown. One test arms on COM3, checks the line and the stored text right after Begin Update, then advances the clock in 500 ms steps for 12 ticks. The first two samples should show the prompt, and between two and four samples should be blank, never two in a row. Only the prompt or an empty string may appear, and the log should hold the prompt exactly once. A second test checks radio 2002 and expects COM7 in the text. Pressing the button again cancels, which should clear both the line and the stored text, and a later tick should leave the line empty.

A third test lets the module answer on the second poll and runs until idle. The stored prompt should then be empty and the success line should remain. In the log, the prompt should come before the line carrying the module's identification and never appear after it. A last test turns the prompt off and confirms the line stays blank across ticks. The test file probably also needs <algorithm> for std::count and std::find if it does not already include it.